When a CLI command edits a note while another program, such as a sync tool, changes or deletes that note's file, the CLI should not quietly lose either version. It should keep the other version, save the edit as a separate note, and tell the user with a distinct exit status.

The store now refuses to rewrite a note file that changed or vanished since it was read. Instead it saves the edit as a new note and reports this in SStoreResult through eConflict, strConflictOf and the new strKey. Today the CLI probably only checks whether the save succeeded, so a conflict would look like a plain success. I want one helper that turns a save result into the exit status. A clean save returns EXIT_OK. On a conflict it writes to stderr whether the note was "deleted" or "changed", naming both keys, prints the new key on stdout for scripts, and returns EXIT_CONFLICT. The CLI's edit commands still need a look so they route their save results through this helper.

A test cannot easily make another writer act between the CLI's read and its write. So I add a function-local static std::function as a hook, to be called just before the write. The write paths probably need to call it, and that needs checking. A test sets the hook to rewrite or delete the file, then checks for the conflict exit status, the new key on stdout, the other version still on disk, and a " (conflict copy)" note.